The log-channel tests install their capture callbacks through separate named free functions, one per vector of captured lines. Each one is several lines of boilerplate that only forwards the text into a vector. The plugin-library test has the same pattern for its host log. I'd like each callback to be a one-line definition next to the vectors it fills. The tests must keep exactly their current checks and behaviour: the same lines captured, the same replacement and null-off semantics, and the same expectations on every test.

Right now the test file declares two static vectors, firstLines and secondLines. Two static functions, FirstCallback and SecondCallback, each do nothing but push_back the incoming text into one of them. The tests pass their addresses to SetLogCallback to install the first, replace it with the second, and check what each vector received. The functions carry no logic, so spelling them out as full definitions is mostly noise.

I'll define each callback as a captureless lambda held in a static const of type FFGLLogCallback, which is presumably the pointer type SetLogCallback takes. That needs a quick look in its header. A lambda can turn into a plain function pointer only if it captures nothing. That holds here, because the vectors are globals with static storage and the lambda body can name them directly. The two vectors go on one line, declared before the lambdas. The call sites then pass the constants without the address-of operator. I prefer this to a single helper that takes the target vector: the callback type is a bare function pointer with no user-data slot, so any per-target state would have to be a capture, and a capture rules out the conversion.

The plugin-library test gets the same treatment. Its HostLog function becomes a const lambda of its local LogCallback typedef, and both setLogCallback calls use it. Nothing about behaviour should change. The existing assertions already pin it down: no line before a callback is installed, exactly one "TestPlugin: created" per creation, the second callback replacing the first, null turning logging off, null text never passed on, and DebugLine writing to standard output only. I won't add new tests. Those tests still passing unchanged is the proof that the refactor is faithful.